Every design tool works on one shared state object. That object mixes what belongs to the whole design, such as the object counter and the window geometry, with scratch values that matter only for the current placement pass. I want the arc and pie placement to follow the split between design-wide data and per-pass data, so that it is clear which values outlive a single command.

At the moment PlaceArcOrPie takes one DesignState from its context and does its state work through it. It increments objectNumber, maps the two points, lifts a negative y1, and emits the statement through the codegen statement emitter. It then clears the target flag and records the object, with an outline that is drawn from that same state. The line, star, polygon, box and bitmap tools are moving to a Design plus PassState pair in context, so this tool has to move with them or it will stop compiling.

Here is how I'll do it. The object counter goes on Design. MapFirstPoint and MapSecondPoint take both structs. LiftNegativeY1 and the target flag use only the pass. BuildPendingStatement takes the context in place of EmitStatement, so the include of statement_emitter.h goes away. DrawOutline gets the pass's MarkedArea() rather than the whole state, which matches what the line marker does elsewhere. The behaviour should stay the same. The pressed button still shows only after GraphicWindowExists passes, and objectNumber is still counted even on an early return. A test should check that the object number goes up when no window exists, and that the recorded arc or pie has the same statement and outline as before.